The `query --json` output of the command-line tool should describe each module's answer by the letter that answer carries (here "P"), and should not report a "side". Scripts that read this JSON need the answer's own letter, with no side-style field next to it.

The existing CLI test runs `query 512 --json` against the simulator. It checks only that the first array element's "mode" is 0xF6. That leaves the rest of the object unpinned: which letter is reported, and whether a "side" key comes along. With the response parsing now going through a `ResponseParser` instead of the old frame type, the JSON built for a query answer probably needs a look. Each answer should carry its letter. A side value, which belongs to another kind of record, should not be carried into it.

In the test I pull the first answer object into a local so I can assert several things about it. "mode" stays 0xF6. "letter" is the string "P". The object has no "side" key at all. An empty or null value would not be enough. The output code for query may need changing to match, and I still have to check where that JSON object is assembled.